The model check treats every exception thrown while evaluating the starting Jacobian as "the plug-in could not evaluate it" and quietly drops the numeric system checks. Real errors, such as a bad host number, get hidden. Only an evaluation fault should skip those checks. Any other error should surface.

Today starting_jacobian catches std::exception around jacobian_values(session) and returns a JacobianValues with finite set to false. The numeric checks are then left out. That is meant for a numeric text that is no number, which the tree checks already report. The broad catch also swallows unrelated failures. One example is the std::out_of_range that the host system's positions now throws for a number outside 1 to count. A programming or input error then looks like a harmless skip. I want to narrow the catch to ModelFault, which is probably what the plug-in raises when it cannot evaluate. I need to confirm that jacobian_values really reports the bad-number case that way.

With the narrower catch, the <exception> include is no longer needed here. The comment should say that any other exception is no finding and propagates. A test should pin two cases. A model with a non-numeric text still gets its numeric checks skipped without error. A std::exception that is not a ModelFault, raised during Jacobian evaluation, escapes the model check.